The pre-check that walks a legacy VTK file before handing it to VTK's reader lets too many bad files through, or gives up on them silently. ASCII values are only counted as words, so a value that VTK cannot read, or one out of range for its type, goes unnoticed. Unknown data types, negative or malformed sizes, and truncated headers end the walk with no reason given. The version line and the "binary" keyword are read more strictly than VTK reads them. The check should judge each file the way VTK's reader will and name the problem.

Today the walker in `Walk` decides each section's fate with `Step::Stop`, `Step::Go` or `Fail`. Many malformed headers, such as a missing name or type word, a size that does not parse or is negative, or an unfinished `field` array header, end in a bare `Step::Stop`. That means "leave it to VTK" with no message, even though VTK's reader then reads on from the wrong place. `TypeSize` returns -1 both for strings and for names it does not know, so an unknown type is treated like a string section and the walk stops quietly. For ASCII data, `SkipWords` just steps over blank-separated words. It never asks whether a stream's `>>` could read each word into the array's type.

The root of it is that the walker models VTK's reader too loosely. A stream reads the longest run that fits a number, so "1-2" is two values and "2x" is a 2 followed by a failed read. An int read of 3000000000 fails, and a float with a huge exponent fails too. I want a single reader that mimics `>>` for each numeric kind. `OldCells` keeps its own digit loop, and I will move it onto the same reader. That keeps the cell-count checks and the array checks in agreement. For cells, a failed read should still tell apart a number that is too large (`kCellNumber`) from no number at all (`kShortCells`). I can do that by looking past blanks and signs for a digit. For floats I only call `strtof`/`strtod` when there is an exponent or more than 30 mantissa digits. Nothing shorter can leave the range, and a full parse of every value would be wasted work.

So I replace the size-only table with a type record holding both the binary size and how the value is read from ASCII. Bits, chars and ids read as int. Long and string types are listed explicitly as not fixed. Anything else gets a size of -2, which becomes a new "unknown type" failure. Color scalars and lookup tables are bytes in a binary file but floats in an ASCII one, so `Array` takes an optional ASCII type name.

Sizes move into `NextCount`, which now refuses negatives. That lets the scattered `count < 0` checks in `Array`, `OldCells` and the section handlers go. Each bare `Stop` then becomes either a "bad size" failure or `kShortSection`, depending on which word was missing or wrong. A binary array whose data cannot be reached now fails even when the count is 0. This needs a check that VTK really does stumble there, and I believe it does.

At the file level, `NextLine` steps one past the added line feed when the last line has no line feed of its own, so `at` runs past `end`. I clamp it. The version line should be read as VTK reads it: only its first 255 characters, as major.minor, with anything unreadable counting as version 0. Today such a file is skipped as "not legacy", but VTK still tries to read it with the old layout, so walking it is better. The binary keyword is matched by its start, as the other keywords already are.

Tests should pin down several cases. Out-of-range int, short and unsigned values should fail and in-range ones pass. "1-2" should count as two values. A float like 1e999 should fail. An unknown type should report the new message. A negative or non-numeric size should report the bad-size message. A cell count over INT_MAX should give the cell-number message, and a word without digits the short-cells message. Files whose last line lacks a line feed, and headers longer than 255 characters or without a minor version, round out the set.